The JSON report of a single demo does not match what the demo was actually counted with. It always lists the fixed built-in weapon categories, even when the death-message pack defines its own weapons. It leaves out kills by hit location when the pack reports them. Its scoreboard check omits score bonuses and whether the scores agree when counted by team. It also recounts the statistics itself while writing.

The report should describe the demo's tables exactly as they stand:
- the pack's name,
- the demo's own weapons,
- per-player hit-location kills where known,
- the bonus and team agreement in the scoreboard comparison.

This keeps it consistent with the library summary and the on-screen views.

Today `WriteJsonReport` takes a mutable `DemoTables` and an optional `PhrasePack` pointer. The first thing `write()` does is call `recomputeAllWeapons` on the tables. The pack is used only to print `phrasePack`. Weapon totals walk `kWeaponCategoryTable` from 1 to `kWeaponCategories`, so a pack with its own weapon set is reported under the stock labels. Player objects carry frags, kills, deaths and team but nothing about where kills landed. The scoreboard block prints each player's score and counted frags and a single `agrees` flag.

The tables now know more than the report shows. They have `packName`, a per-demo `weapons` list, `hitLocations` with a `told` flag, and score bonuses that the comparison exposes through `bonuses`, `p.bonus` and `agreesAsTeams()`. The report therefore has to read from the tables rather than from the pack pointer or the fixed category table. Once everything comes from the tables, the pack parameter is redundant. It could even disagree with the name recorded in the tables, so I drop it and its includes. The `phrasePack` field becomes null when `packName` is empty.

I also stop recomputing inside the writer and make the tables `const`. The summary writer and the descriptions should see the same tallies. A writer that mutates its input is surprising, and it forces every caller to hand over non-const tables. The header comment says so: the caller runs `recomputeAllWeapons` first. Each call site of `WriteJsonReport` probably needs that added, and I still need to check every one, because forgetting it would silently produce stale numbers.

For hit locations, the summary writer needs the same object shape, so I put the formatting in a shared `jsonHitLocations`. It is declared in the header next to the other JSON helpers. It takes an array indexed 1..`kHitLocations`, skips index 0, and keys each entry with `kHitLocationNames`, so the key order is fixed. In the report, the per-player `hitLocations` key appears only when `m_t.hitLocations.told` is set; a demo counted without such a pack keeps the old player shape. I fill the array via `ofKiller(slot, location)`.

The `bonus` key likewise appears on scoreboard players only when `comparison.bonuses` is true. `agreesAsTeams` always follows `agrees`, and it now becomes the last field of that block. These are additions rather than changes of meaning, so `kJsonReportVersion` probably stays at 1, though I should weigh whether labelling weapon totals from the demo's weapons counts as a change of meaning.

Edge cases to watch:
- Weapon totals now loop 1..`m_t.weapons.count()` and index `m_t.weapons[w]`. That assumes the list is 1-based and that `RankedPlayers::weaponTotal(w)` uses the same numbering; I need to confirm both.
- A pack with fewer weapons than the stock table yields a shorter list, which is intended.

A test should pin down:
- `phrasePack` is null with no pack and the pack's name otherwise.
- `hitLocations` is absent unless the pack tells locations, and when present has the four named keys in order with the right counts.
- `weaponTotals` uses the demo's weapon labels and names.
- `bonus` appears only with bonuses, and both agreement flags are printed.
- Writing the report leaves the tables unchanged.